Player seat records, INI file handling and connection-leave logic currently sit under the catch-all app and net namespaces, which makes it hard to see where each concern belongs. They should move into namespaces of their own, with callers updated and behaviour unchanged.

In this file, StopTableWork calls net::StopConnectionWork from net/leave.h, and EmptySeats resets each seat by assigning a default app::PlayerRecord. Related code elsewhere uses app::PlayerRecord, app::JoinEntry, app::ResetSeatHands, app::ShowPlayer, app::ClearPlayer and app::classIniFile. Player bookkeeping and INI reading are not application-shell concerns, and tearing down a connection when leaving is session logic rather than frame transport. So the plan is to move the player types and functions into seats (seats/players.h), the INI class into files (files/ini_file.h), and the leave helpers into session (session/leave.h). Here that means switching the include to session/leave.h and using session::StopConnectionWork and seats::PlayerRecord{}.

This is a pure rename, so the reset order and the fields cleared in EmptySeats stay as they are. Every caller of the moved names has to be updated in the same step, or the build breaks. That includes the settlement, chat-phrase, declaration-voice and join/leave handlers, and probably other code I still need to search for. Old aliases in app are not worth keeping, because they would hide the boundary. The existing tests should still pass without changes. Compiling cleanly is the main check.